The test desktop always starts its X server with a fixed command line, so tests cannot reproduce a screen without GLX, like some remote or virtual displays. We need a way to pass extra options to the server, so that a test can check what the editor does when OpenGL is chosen on such a screen. The editor should still open and draw, and the OpenGL choice should be kept.

Right now VirtualDesktop's constructor takes only the window manager, the size and the scale. startServer builds the Xvfb command from a fixed list: display name, -displayfd 3, the screen geometry, and -nolisten tcp. A test can't ask for anything else. To test a server that speaks no GLX, I need to run Xvfb with "-extension", "GLX". A general list of extra arguments makes more sense than a bool that only turns GLX off, because the next test may need some other server option. I'll add it as a defaulted parameter after scale, so the callers we have now don't change, and pass it through to startServer, which appends the items after its own arguments.

The header comment should say that the extra arguments go to the server, and give the GLX example. The editor's rendering test then gets a case with no OpenGL on the server. That case should check two things: the editor draws with its own renderer, and the saved GfxEngine setting is still "OpenGL Renderer".